Computing a CRC over a large word image is slow. Every two-word block goes through four separate one-byte table steps. Feeding a whole word vector then adds a per-word call through the block buffer on top of that. Checksumming a big image should take noticeably less time. The results must stay bit-for-bit identical to today's for every input, including inputs whose length is not a whole number of blocks and inputs fed in several pieces. Those checksums are compared against stored values, so any change in output would be a failure.

Right now crcgen::process takes a block of two 16-bit words and calls step four times: low byte of word 0, high byte of word 0, then the same for word 1. Each step is one lookup in kCrcTable plus a shift. On top of that, the base generator's feed(const WordVector&) pushes every word through feed(Word), which copies it into block_ and calls the virtual process once the block fills. So per-call and per-byte overhead dominates. Both costs are structural, and tuning step alone won't remove them.

For the CRC I want slice-by-4. I pack the two words into one 32-bit value, low byte of word 0 as the least significant byte, and XOR it into the register. Then I combine four lookups from tables in which entry i of table k is byte i followed by k zero bytes. Table 0 is kCrcTable itself. Each higher table derives from the one before with the same recurrence step uses, so everything can be built at compile time with constexpr. That keeps the byte order identical to the current four steps. Wider slicing would need more blocks per step and more tables, which is more than this block size calls for.

For the feeding side, I add a virtual processRun over consecutive full blocks. Its default loops over process, so other generators keep their behaviour. crcgen overrides it to keep the register in a local across the loop. The feed over a range has to drain a partly filled block_ word by word first, then hand whole blocks over in place, then buffer the tail. That handles unaligned starts and short remainders. Tests should compare checksums from the old byte-wise path against feeding whole vectors, odd lengths, and input split at every offset.